When a client in a network game gives squad orders through Player::HandleAction, the orders apply only on that client's own machine. This covers hold position, follow me, hold fire, fire at will, and attacking a picked target. The host never hears of them, so the squad members behave differently on the host and on the other machines. A connected client's squad orders should still apply at once locally and should also reach the host. Single-player play should stay unchanged.

Today HandleAction picks the members with ChooseMembers(action) and applies the order to each one locally. Action 21 calls OrderHold, 22 calls OrderFollowMe, 23 sets fireMode to HoldFire, and anything else sets FireAtWill, with a message for the two fire modes. The attack branch walks the current SquadRoster and calls OrderAttack on each living member within kAttackReachSquared of the player. None of these branches tells anyone else. NetworkSession has no record for squad orders, so a client's orders stay on the client.

I'm keeping the local application exactly as it is. After each local order, if IsNetworkClientConnected() is true, I send a matching record to the host through RunningLevel::Network(), keyed by the member's ID as an int16. The session needs five new sends: hold position, follow, hold fire, fire at will, and attack order. NoLevel implements each as a no-op. I read the connected flag once, before the member loop. For follow I pass the leader's ID from Scene().CurrentPlayer(), or -1 when there is no player, plus whether the member actually ended up with a formationLink. OrderFollowMe may fail to join the member, and the host should mirror the real outcome, not the request. For attack I send both the member's ID and the picked target's ID, and only for the members that actually received OrderAttack.

The host-side handling of these records still needs checking elsewhere. I should also note that the connected test is true for a host's own client too, so a host giving orders may send these records to itself. A test should check three things: a connected client emits one record per chosen member with the right IDs; follow reports joined correctly; and single player (NoLevel) sends nothing and behaves as before.